The save dialog tests need a resampling method that runs a real job: it copies the source row by row, can be held at or stopped before a chosen row, and counts the rows it finishes. Such a method already exists, but only as a private class inside one test file's anonymous namespace, so other test files cannot use it. The wanted outcome is one shared copying test method that both this file and the new save dialog job tests use, with no second copy to keep in step.

Right now this test file defines its own CopyMethod in its anonymous namespace. It derives from testdoubles::TestMethod and, in Resample, takes a nearest-pixel copy of the source into the destination rect one row at a time. Before each row it polls job->TestAbort(), and it returns early when the static stopAtRow equals the current row. After each row is written it increments the static atomic rowsDone. The save dialog job tests I am writing need the same behaviour so they can drive a real job through the real TIFF writer and hold it partway through. Copying the class into that file would leave two definitions to keep in step.

So I am moving the class into a shared test header, tests/common/copy_method.h, and putting it in the testdoubles namespace next to TestMethod and MethodSpec. In this file I will include that header and add a using testdoubles::CopyMethod in place of the local definition, so the tests here still compile against the same name. The static members are declared inline, so a header definition works and every test in the binary shares one rowsDone and one stopAtRow. Sharing them means each test has to reset them in setup. I still need to check that this file's fixtures already do that and do not depend on the counter's value from an earlier test.

The header must carry its own includes for std::memcpy, std::vector and std::atomic, and it must not rely on what this file happens to include first. The existing tests here should keep passing unchanged. They are the check that the moved method behaves exactly as before, including rows computed as y·sh/destRect.height with the same 64-bit arithmetic. The new save dialog tests then check the pause and abort paths.